Location rows in the sidebar take their icons straight from the desktop theme through Qt's file icon provider. Disks and folders therefore look different from the icons used in the rest of the window, and the look shifts from one desktop theme to another. The rows should use the app's shared drive symbol and its shared file and folder icons, so the whole window looks consistent.

Right now diskRow builds its icon from QIcon::fromTheme("drive-harddisk"), falling back to a static QFileIconProvider's Drive icon. folderIcon asks a separate static QFileIconProvider for the icon of the path's QFileInfo. Other views in the app are moving to shared helpers: the empty-folder view now calls symbolIcon by name, and the quick preview calls fileIcon. That leaves this file as a separate source of icons. I'll have the disk row call symbolIcon("internaldrive") and have folderIcon delegate to fileIcon(QFileInfo). Then this file includes FileIcons.h and SymbolIcons.h and no longer needs QFileIconProvider.

The rest of diskRow doesn't change: the read-only detail with its byte count, the name and the scan path. I still need to check that the symbol lookup has an entry for "internaldrive", because otherwise the row would show an empty icon. A test should confirm that a disk row and a folder row each come back with a non-null icon, and that read-only volumes keep the "Read-only · " detail.